On a multi-monitor desktop the notes misbehave. Every note is placed and snapped into one work area, the one fixed at start or the primary screen's, so a note kept on a second monitor gets pulled onto the first. When a monitor is unplugged, its notes stay where nobody can see them. When it comes back, they should be back in their old places. Notes should also show on every virtual desktop, not just the one they opened on, since they are meant to be always at hand.

Today `NoteWorkArea()` takes no argument. It returns the global `WorkArea` when that is valid, otherwise the primary screen's available geometry. `Setup` and `MoveTo` snap against that single rectangle, so a note whose stored rectangle lies on another monitor is forced onto the primary one. Nothing in `Tfrm_Ablak` listens for screen changes, so a note on a vanished monitor just stays off-screen. `showEvent` only keeps the window off the taskbar; it says nothing to the window manager about workspaces.

My plan is to give `NoteWorkArea` the note's rectangle so it can return the work area of the monitor holding it. `Setup` passes the rectangle it is given, before placing, and `MoveTo` passes the wanted rectangle. I will also connect each note to a screen-change signal. The tempting option is to rewrite `m_geometry` when a monitor goes, but that would lose the place the user chose. So `m_geometry` stays the stored place and changes only on a user move. On a screen change, the note goes back to that stored place if enough of it is on some monitor. Otherwise it is placed with `PlaceNote` in the nearest work area, and `move` is called only if the position actually differs. Because the stored rectangle is untouched, a note returns by itself when its monitor does.

There are edge cases. A screen change can arrive while the user is dragging or resizing the note, so I skip the handler when `m_dragging`, `m_resizeEdges` or `m_systemResize` is set. Since the window can now sit somewhere other than `m_geometry`, and a window manager may push it below a panel, drag start has to read `geometry().topLeft()` rather than the stored place. When no monitor answers, `NoteWorkArea` still falls back to a fixed 1024×768 rectangle. For showing on all workspaces I will ask the window manager in `showEvent` and once more after mapping, as is already done for the taskbar hint. That probably means sharing the `_NET_WM_STATE` code in the X11 helper.

Tests should pin down several things. A note whose monitor disappears ends up on a remaining work area while its stored geometry stays the same, and it moves back when the monitor returns. A note on a second monitor is snapped to that monitor's work area, not the primary's. No move happens during a drag. I also still need to check how the one-monitor case keeps using the start-time work area.